When a day's list has more entries than fit and shows a vertical scroll bar, a line whose text is too long runs under the scroll bar and is cut at the list's edge. Its ellipsis cannot be seen, so it looks truncated mid-word. Long lines should end in a visible ellipsis where the list's viewport ends, short of the scroll bar.

Today `EntryLineDelegate::paint` stretches each line's rect to `option.widget->width() - 1`, the list's whole width. `shapeAhead` pre-shapes text at `list.width()` less twice `textMargin`. When the vertical scroll bar is visible, the viewport is narrower than the widget, so the text is elided to a width the list does not show. The tail, ellipsis included, lies under the scroll bar. The list also gives every line the width of the one it measured, which can exceed what it shows. So `option.rect.right()` cannot be trusted either.

I'll add a helper, `shownRight`. For a `QAbstractItemView` it returns the viewport's width minus one. For any other widget it keeps the old behaviour, the max of the line's right and the widget width minus one. With no widget it returns the line's right. `paint` and `shapeAhead` both use it, so the pre-shaped width matches the painted one and the shaping cache still hits. The test fills a Monday with one very long line and enough hourly entries to bring up the scroll bar. It grabs the first item's rect clipped to the viewport and checks that the line has dark pixels but none in its last two columns.